Dictionary operations on value keys spend more time than they should. Each lookup hashes and compares keys, and for integer keys the hash walks the bytes in a loop. Byte-array keys are compared through the generic QByteArray equality even when both sides are copies of the same data. Hot scripts that use dicts heavily, with repeated contains, value and store calls on the same key, feel this cost. Hashing and key comparison should be cheaper, and hash values and equality results must stay exactly as they are now.

Right now hashValueKey handles VT_INT and VT_LONG by taking the 64-bit value and folding it into FNV-1a one byte at a time. It uses a loop that shifts v right by 8 on each of eight passes. valueKeyEqual handles VT_BYTES by checking for null pointers and then falling back to QByteArray's operator==. Both sit on the path of every dict find. The loop carries a dependency on the shifting v, and the byte comparison never uses the fact that copies of one value usually share a buffer.

For the integer case I unroll the eight steps, taking each byte as (v >> k) & 0xff from a const v. The last byte needs no mask because v >> 56 already fits in a byte. The result has to be bit-identical to the old loop, since hashes may be stored in buckets or compared across code paths. Byte order stays low byte first, and signed values cast to uint64_t exactly as before. For bytes I compare sizes first. If the two constData() pointers are equal, the arrays are equal and memcmp is skipped. Otherwise I call memcmp over size bytes, which needs <cstring>. Two empty arrays have equal sizes, so they compare equal whether or not their pointers match. The nullptr handling stays as it is.

The fnv1a helper gets a similar four-way unroll, and ValueDict keeps a recent_ node so repeated lookups of one key skip rehashing. recent_ must be cleared whenever that node is removed or the dict is cleared. That needs checking in the dict code. Tests should pin the integer hashes for 0, -1, INT64_MIN and a mixed-byte value against a plain byte-wise FNV-1a. They should also check byte-key equality for shared copies, distinct equal buffers, different sizes, empty arrays and null payloads.